When two windows have the model picker open at once, typing a search in one filters the other's list as well. The search text currently goes into the workspace's shared picker rows, so every picker reads the same filtered list. The shared list also carries whatever query was typed last. Each picker should filter only its own rows. A picker in another window, and the workspace's own list, should keep every row. Changes to the workspace's rows should still reach every open picker, each under its own search.

Today `ModelPickerState::setQuery` forwards the text to `workspace_->modelRowList()->setQuery`. `setWorkspace` also resets that shared list's query to the picker's empty search. `updateActive` and `choose(rowID)` walk the shared list's rows. So the search state lives on the workspace, not the picker, and a second `ModelPickerState` on the same workspace sees and overwrites the first one's filter. The shared model also stays filtered after a picker closes.

I'll give the picker its own `MacModelRowListModel` and expose it as a constant `rows` property so the QML binds to it instead of the workspace list. It will be built from a lambda that copies the workspace list's rows when there is a workspace. I could keep the shared list and filter in QML, but `activeRowIDs` and `choose(rowID)` need the filtered rows in C++ anyway, so an owned list is simpler. The picker subscribes to the shared list's `rebuilt` signal and rebuilds its own. It rebuilds again on `setWorkspace`, including when the workspace is cleared. `updateActive` now hangs off the picker's own list signals (reset, insert, remove, dataChanged), set up in the constructor, in place of the old connections to the shared list. `choose(rowID)` and `updateActive` iterate `rows_`.

The test should open two pickers on one workspace and search in one. The other picker and the shared list should keep their full counts, and the shared query should stay empty. It should then change plan statuses so the workspace gains a row, and check that each picker grows by one under its own search. A fresh picker should start with every row and an empty query.